The installed-font list takes its order as a plain integer, so any number compiles, and a mode can be passed where an unrelated int was meant. I want the mode to be a real type that callers must name. The search grid's column widths are a layout concern and should no longer live with the font-listing logic.

Right now `ListedFontNames` takes an `int` and switches on the unscoped `ListMode` enumerators, with a `default` that returns an empty list. I am making `ListMode` an `enum class` and changing the parameter to `ListMode`. Each case then becomes `ListMode::ByLanguage`, `ListMode::ByInitial` or `ListMode::ByTime`. I am dropping the `default` label and putting `return {}` after the switch. With that form the compiler can still warn if someone adds a mode and forgets a case. A value cast from outside the three still falls through and lists nothing, as the header promises. Every caller has to change: the tests, and probably the system-font page, which used to receive the mode as an int through a page event.

`SearchColumnWidths` and `SearchColumns` sizes widgets, not font data, so they leave this namespace. The margin is 52 up to 18 matches and 70 from then on. Column 0 is truncated after multiplying by two. Those rules probably belong with the UI grid logic, and the column-width test should move with them. The unknown-mode test should pin down that `static_cast<ListMode>(0)` and `static_cast<ListMode>(5)` both still give an empty list.